When the option to skip observations with missing attributes is on, the search leaves some lines out of its sample, yet the classification tree built afterwards still counts those lines at its root. Because the tree's counts then differ from the search's, the two results cannot be compared. The tree should count exactly the sample the search counted.

Right now tree_controller marks as missing any observation that process_mask excludes. That covers lines beyond those read and lines outside the X space. It does not cover lines the search dropped because skipset is on and one of their attributes is missing. Those lines keep their Y values and go into the root counts, so the tree reports a larger sample than the search did. I am switching the mask to analysis_sample, which I take to be the sample the search actually used and which the statistics already follow. That gives me one definition of the sample to maintain. The other option would be to repeat the missing-attribute filter inside the tree code, which I'd rather not do. I still need to check that analysis_sample falls back to the process mask when skipset is off. I also need to check that it covers lines that were never read.

For the test, I set attribute 3 of lines 2 and 3 to 255 (missing), search on lines 2–4 with skipset on, and build a tree with a single split. The root row should appear exactly once and show 6 observations, 3/3, which is the six lines the search counted.